Every place that paints the current raster picture repeats the same sequence. It creates the picture's palette, selects and realises it, calls StretchDIBits with the full BITMAPINFO arguments, and then restores and deletes the palette. This happens in the live preview refresh, the preview pane, the slideshow, printing and the viewer windows. The copies can drift apart and are tedious to maintain. I want one shared way of doing this, with the on-screen and printed results unchanged.

DrawCurrentFrame currently locks g_picture and gets the preview control's DC. It builds a palette with CreateImagePalette, and if one exists it selects it in the foreground and realises it. It stretches the whole image into the preview rectangle with COLORONCOLOR and hands the same palette to DrawIntoWindow for the viewer, full-screen and slide windows. When a palette was created it then reselects the old one and deletes the new one. The same select/realise/restore block appears in DrawPreviewPicture, the slideshow's DrawRaster, PrintRasterPage and PaintRaster, and the same long StretchDIBits call in all of them but PaintRaster. The painting file already has a private DrawAt helper doing exactly that stretch. I plan to promote DrawAt to a public StretchPicture and add SelectPicturePalette and DeletePicturePalette next to it, declared in the shared header, so that every caller uses them.

SelectPicturePalette has to set the previous-palette output to null when there is no palette. DeletePicturePalette has to do nothing when the palette is null, so images without a palette behave as before. The returned handle still matters here because DrawCurrentFrame passes it on to DrawIntoWindow before cleanup, so the helper returns it rather than hiding it. Order matters too: the palette must be restored before GlobalUnlock and ReleaseDC, as it is now. A check should confirm that palettised and true-colour images still render identically in the preview, the viewer windows and print, and that no palette handles leak across repeated refreshes.